The virtual watch daemon can fake the watch's serial port, but it has no way to fake a USB disk showing up under Wine. That leaves untested the download paths that write to removable media, including the case where the disk runs out of space. Tests should be able to ask the daemon's control connection to plug in a disk of a given size at a chosen drive letter, fill it, unplug it and query its state. A reset should also leave no disk behind. Any error should come back as a single reply line, even when the underlying tool reports several lines.

Today the control handler in this file dispatches verbs such as fault, fault-dl, dump-regions, sink, reset and status. Every error goes through Err, which simply prefixes "ERR " to the reason. Nothing lets a client touch a disk. The PortControl interface also needs disk operations: plug with a letter and byte size, unplug, fill, and a read of a DiskState. The daemon backs these with a disk object tied to the Wine prefix rig. The test fakes and the other PortControl implementations have to grow the same overrides.

I'll add a "disk" verb with a DoDisk handler that takes a sub-word. For "plug" it reads a drive letter and then a size. For "fill" it reads a byte count. "unplug" and "status" take nothing after the sub-word. The letter parser accepts one character in either case and upper-cases it. It refuses C and Z, because C holds the prefix's Windows and Z is the route to the Linux filesystem, and letting either become the disk would break the prefix. Sizes are parsed with from_chars into a uint64_t and must use the whole remaining text. Zero and anything above kMaxDiskBytes are refused. That makes "12m", "-1", a doubled space before the number, and trailing words all errors without any extra checks. Fill also refuses early with "no disk plugged" when nothing is mounted, so the port's FillDisk is never called.

Error reasons now sometimes come from an external tool, for example a mount failure message. A newline inside such a reason would end the reply early and leave the rest as a bogus next reply. So Err should replace CR and LF with spaces. This is better done once in Err than in each caller, because every existing reason also passes through it and none of them legitimately contains a line break. When the port returns false without setting an error, I fall back to a fixed message such as "disk plug failed" so the reply is never a bare "ERR ".

Reset already returns the model to defaults. It should also unplug the disk, so a test run cannot leak a mount into the next one. If that unplug fails, reset reports the error instead of claiming OK. Unplugging when nothing is plugged has to succeed, so plain resets keep working. The fake port and the port used in other tests return true there. A second plug probably replaces the existing disk, but that is up to the daemon's disk object.

Status formats plugged as yes or no, the letter or "-", and the size or 0, so the line always has the same fields.

Tests should pin down several things. Status starts as "plugged=no letter=- size=0". Fill before plug is refused. Lower-case letters come back upper-cased. A fill larger than the disk surfaces the port's reason. Replugging and a double unplug both return OK. The fake records the calls in order. A multi-line failure reason arrives on one line. A long list of malformed requests must each get an ERR with no port calls at all. That list covers a missing sub-word, unknown sub-words, letters C, z and 1, two-letter drives, a zero size, a negative size, a size one past the maximum, unit suffixes, doubled spaces, trailing arguments and an upper-case verb. Finally, letter y at exactly the maximum size must succeed. The reset test should check that reset issues an unplug.